Reading a catalog line gives back only text: size and magnitude stay strings, and the object type is never turned into the filter types. Every caller has to re-parse these fields and check its own ad hoc problem string. A read line should come back already usable, with its numbers read and its types named, and with failures reported the same way the rest of the planning code reports them.

Today parseCatalogLine returns a CatalogLineResult: a CatalogObject with the ten file fields plus a problem string, and ok() is true when that string is empty. The object carries Size, Mag and ObjType only as text. Numbers and filter types get worked out elsewhere, probably in several places. The catalog loader moves these fields into the slots of an ObjectCatalog, adding a slot when none is left. The loader is moving to returning Result<Catalog>, so the line parser should return Result<CatalogObject> with a Problem, and the separate result struct can go. I'll switch the header to include plan/catalog.h and plan/problem.h.

While building the object, I'll fill sizeArcmin and magnitude through readNumber. A leading plus sign ("+5.3") gets stripped first, because readNumber refuses it. types comes from objectTypesNamed on the lowercased type text. The text fields stay as they are, so a non-numeric size still loads. Tests should pin down that "+5.3" reads as 5.3, that a non-numeric size still loads the line, that an empty line gives "the line is empty", and that tabs become spaces.